Opening a log today holds a plain log whole, and a pipe or other non-regular stream is read completely into memory before anything else happens, archive or not. A large plain log piped in costs its full size in memory, and nobody can tell how far a long read has come. I want every log that is not a mappable plain regular file read in pieces and handed on as it arrives, archives unpacked along the way, with progress reported against the file's size. A plain regular file should still be mapped by default, but callers need a way to opt out. Truncation while reading must be detected for plain files read this way as well as for archives.

Right now `LogSource::open` treats a regular file whose first bytes mark an archive as an archive: it keeps the descriptor and its size for `unpack()`. Everything else goes through `LogBuffer::load`, which maps a regular file and reads anything else whole. Only after that does it sniff the compression from the loaded text. So a piped xz archive is first slurped entirely, and then `unpack()` builds a `PackedInput` over that in-memory copy. The current test shows the limitation: it writes the whole archive into a pipe before opening it and asserts the archive is smaller than 65536 bytes so the pipe can hold it.

The fix is to make reading in pieces the general path. A regular plain file is mapped where it can be. Everything else, whether a plain file the caller does not want mapped, a pipe, or an archive, is read through one `readInto(TextKeeper&, progress)` call that feeds the keeper as bytes arrive. For a stream I can't re-read the start, so I read just enough head bytes to recognise the magic, keep them, and put them back in front of the rest. I'm replacing `compression()`, `text()`, `unpack()` and `archiveSize()` with `mapped()`, `readInto`, `damaged()` and `rethrowReadError()` rather than keeping both shapes. Callers that took text or an unpack stream will need a look. The fuzz harness, at least, moves to the new reading path.

I'm adding an opt-out from mapping because it is the only way to push a plain regular file down the piece-wise path on purpose. That matters for callers who want bounded memory behaviour and for tests. A regular file is read only up to the size it had when opened, so a file that grows meanwhile is read as it was. Truncation then has the same definition for archives and plain files read in pieces: the file is now shorter than when it was opened, or the read met its end before that size. A mapped log still defers to `LogBuffer`. Directories and unopenable paths keep the "无法打开文件: " error. A stream whose head cannot be read gets the same error.

Progress reports bytes read against the file's size, with 0 meaning the total is unknown, as it is for a pipe. Read failures are kept and rethrown afterwards as `std::system_error`, since the reading may run on a stream where throwing mid-way would lose the keeper's state.

The tests need rewriting around this. I'll add a small pipe helper whose writer runs on its own thread and closes its end when done. That lets piped inputs far exceed pipe capacity, so I can drop the 65536 assertion and use several megabytes of text. A plain file should come back mapped by default and unmapped when asked, with identical text. An archive in a file, an archive in a pipe and plain text in a pipe should all be read in pieces with `mapped()` null and give the original text, and the piped ones should not report truncation. The missing-file and directory error lines stay as they are.

The truncation test should run every case over both the zstd archive and the plain text, opened with mapping off. Cut sizes become shares of the content's size, so one table serves both. "Grown" appends the whole content again, which must still read exactly the original text, pinning the read-up-to-opened-size rule. Every untruncated case should also check the kept text. A separate test checks that progress never goes backwards and ends at the file's size for both done and total.